On the 100k scale run, the final contact_delete_all_contacts can fail because the bus gives up before the service answers, and that aborts the benchmark. The start-up line then never gets printed. A delete that runs past the bus timeout should instead be reported as such in its timing line, with every other figure kept. An error should also not leave stdout half flushed.

In scale_measures, the delete is wrapped in check(), which probably throws when the call returns zero. That is the case when the single transaction removing 100 000 contacts outlasts the bus's reply timeout. The throw lands in the catch that prints "result-set-bench:" to stderr and calls reply(-1). Because the delete runs before the "start-up after locale change 100k" printf, that figure is lost too. The catch also writes stderr without first flushing stdout, so buffered results can appear out of order or go missing if the process ends badly.

I do not want to raise the bus timeout, because the slowness of this method is itself the measurement. So I move the start-up line ahead of the delete. I time the call, keep its return value, and still print the elapsed seconds, adding a note "(no answer within the bus's timeout)" when it returns zero. I also flush stdout at the top of the catch. One open question is whether a zero return can mean a real failure rather than a timeout. The note assumes a timeout, and I probably need to check that. A test run should show both lines printed and the run continuing to service.stop().